Extracting many or large members from the "Dateien" page blocks the main window, and the user sees no progress and has no way to stop. The program needs a progress window that stays hidden for short work and appears once an extraction has run long enough. It should show how far the extraction has got and let the user cancel it. While an extraction runs, the main window should refuse to close, just as it already does during a container load.

Today the program's start builds the main, preview and wait windows, binds the pending views of the preview and wait windows, and constructs Wizard with the services, the main window, those two views and the pump. Extraction runs inside TForm1 with nothing that reports progress or offers a way to stop. The wizard side is getting a TExtractForm driven by an ExtractFormView. That form needs the clock to decide when an extraction has gone on long enough to show itself, and TForm1 now needs the pump so messages can run between blocks. So in the program's start I have to pass a pending progress view and the existing clock into Wizard. Then I create the ExtractFormDialog and bind that view to it, the same way the preview and wait views are bound.

I build the dialog as a child of form1_ next to the wait window, not among the windows CreateOtherWindows starts. Like the wait window, it is shown only when long work calls for it, so the startup sequence should not create or show it. Its cancel button forwards to Button_CancelClick on the wizard's ExtractForm, and its close query asks FormCloseQuery there. The bind has to happen before any extraction can start, and clock_ must already exist when Wizard is built; I still need to check the member order in the header. A test should pin down three things. A short extraction never shows the window. Cancel makes ExtractTicked return CancelMarker. The main window's close is refused while an extraction runs.